Scanners over BASIC memory (line walks, byte-by-byte searches for CR, the execution loop) can run past the last byte a program can write and off the end of the mapping. The end of memory should be bounded for every scanner without each one carrying its own limit check.

Right now Memory::map maps exactly kReserveSize bytes and unmap releases the same amount, so the reservation ends at the last mapped byte. A scanner that walks line lengths or looks for a CR near reserve_end has nothing stopping it, and it reads whatever comes next in the host. I don't want to add an explicit bound to every scanner. Instead I'll map a guard of kGuardSize bytes directly after the reservation and fill it with alternating CR (13) and zero. Any scan that gets that far then meets a CR, which ends a byte scan, and then a zero length byte, which ends a line walk or the execution loop. That happens within one line's length.

The fill goes at unchecked_ptr(reserve_end()). Even indices get 13 and odd indices get 0, so the first guard byte is a CR. unmap has to release kReserveSize + kGuardSize to match the mapping. The guard has to stay out of reach of BASIC writes. in_guard lets checks reject it, and a test should pin down that stores there fail and that a walk starting near the top stops inside the guard.